The application loop has no way to keep something moving while the user does nothing, such as an animation, a blinking caret or a progress indicator. Today it wakes up on its own only for a pending tooltip and otherwise sleeps until input arrives. Components need a way to ask for periodic work on the idle path, including inside modal loops, without busy-waiting.

Right now HandleMessage asks FHints.Tick() how long a tooltip's pause still has to run. If the answer is positive it waits at most that long with WaitEventTimeout, then idles again. Otherwise it blocks for input. So nothing besides the hint controller can schedule a wake-up. I'll let components register a TTicker with AddTicker and RemoveTicker. The application keeps raw pointers and the caller owns each ticker. Idle runs the tickers after the hints and before the repaint, so a frame a ticker advances gets painted in the same pass. Each ticker returns the pause it wants. I keep the smallest one in FTickerPause, clamped to at least 1, with -1 meaning no wish. IdlePause merges that with the hint pause, and a non-positive value from either side counts as no limit.

A tick may open a modal window, whose loop runs the tickers again, or it may remove tickers. So I iterate over a copy and skip any ticker that is no longer registered. Exceptions go to ShowException so one bad ticker doesn't break the loop. AddTicker ignores duplicates. Tests should pin down several things: the shortest pause wins, a pause of 0 becomes 1 rather than "no limit", a ticker removed during another ticker's tick is not called, and with no tickers the loop still blocks as before.